The PIC16F87x window reads and writes its ".CON" option file through PIC-only code, and it hard-codes its programming voltage in the session start. Option-file handling should work the same way as in the other windows, and the VPP level should be a per-window setting. The saved options and the voltage applied to the chip must stay exactly as they are now.

Today the TP16f87x constructor sets `RunStyle.autoRun` and `RunStyle.successText`, then calls `ReadConFile`. That call goes through the PIC frame's own `OptionFilePath`/`ParsePicCon` pair to fill the three check boxes and the oscillator group. `StartSession` passes a literal 12700 to `Ep3->SetVpp`. I am moving the ".CON" format onto the shared option-file mechanism. The PIC frame overrides the extension and the to-file/from-file hooks, so this window only calls `LoadOptionFile`. The run form becomes a plain auto-run flag. I store the voltage in a member set to 12700, so this chip's behaviour does not change. TP16f7x1 and TP16c6x get the same edits with their own values.

The byte layout has to survive. It holds three box characters, the oscillator index, and four user-ID characters that are written but never read back. An index outside the group must leave the current choice unchanged. I still need to check that the "done" text on a finished run still appears now that `successText` is no longer set here. A test should pin down that `SetVpp` receives 12700, that a saved ".CON" restores the boxes and the oscillator choice, and that auto-run stays on.